In the bell controls, the experiment-size number field changes its value when the user drags the mouse across its text to select it and retype it. Selecting the text should only select it and leave the number alone, so retyping a new count stays predictable.

The experiment field is an Fl_Value_Input with bounds from 0 to kMostPairs, a start value of 1000, and step(1). With a nonzero step, FLTK's value input also acts as a drag valuator. A horizontal drag that starts in the text therefore moves the number instead of only selecting characters. The typed-value handling already clamps correctly: typing 12345678 gives 999999 and -5 gives 0. It is the mouse path that is wrong.

I will set the step to 0 and leave a comment saying why, so nobody restores it to 1. Clamping through bounds still holds. Typed input then needs checking for rounding, and whether fractional entries need rejecting elsewhere is still to look at. The test should also check that the text shown after clamping reads "999999". It should then simulate a left-button push, an 80-pixel drag and a release on the field, and check that both value() and the input text are still 2500.